Running the project's code formatter over the sources still rewrites a lot of files, because the existing code does not match the formatting rules. In the camera structures, brace-initialized members such as the reserved padding arrays and the levels tables are written with the braces flush against the name, while the formatter wants a space. Long signatures, ternaries and wrapped assignments in other files are laid out differently from what it produces. I want the tree brought fully in line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

This header holds the plain data structures: GUID, CaptureConfig, CameraCurParameter, CameraParameterInfo and CameraMgrParameter. Many members use brace initializers written tight against the declarator, such as Data4{}, reserved0E[2]{}, levelsGamma[4]{50, 50, 50, 50} and levelsHigh[4]{255, 255, 255, 255}. The formatter's rules put a space before a C++11 braced list. So anyone who runs it on this file gets a diff made of nothing but those spaces, mixed in with whatever they actually meant to change. The same thing happens in the settings struct that mirrors the levels arrays, and in the places that build a value with FluoDyeSetting{}.

There are two ways to settle this. I could change the formatter configuration to match the tight style that is already here, or I could reformat the code to match the configuration. The other files point toward reformatting. The AviWriter::Open signature, the ternary in SimulatedCamera::MinExposureUs and the wrapped exposureUs assignment in SetLongExposureValue all differ from what the formatter produces in ways unrelated to braced lists, so matching the code would mean tuning many options at once. Fencing regions off from the formatter would be worse, because it keeps the inconsistency alive. Reformatting to the rules as they stand is the smaller and more honest change.

The change is whitespace only. Inserting a space between a declarator and its braced list leaves the same initialization: the empty braces still value-initialize the reserved arrays to zero. The levels arrays keep their element values of 50 and 255. Data4 stays a zero-filled std::array. The trailing comments on levelsGamma and captureMode stay where they are, and the defaulted operator== on GUID is untouched. Member order and types do not move, so sizes and layouts of these structs stay as they are. That matters if anything copies them field by field or relies on the offsets that the reserved names hint at.

I need to be careful not to slip in anything else while touching these lines. For example, I must not turn a braced initializer into an equals-initializer or the other way round, because for arrays and std::array that is easy to get subtly wrong. Fields that already use the equals form, such as showChannel = 3 or blackBalance[3] = {0, 0, 0}, are accepted by the formatter as they are, so I leave them alone.

Beyond this header, I run the formatter across the sources and accept the rest of its output as well: the settings struct's levels arrays, the FluoDyeSetting {} assignment in ParameterDefault, the re-wrapped Open signature and the re-broken ternary and assignment in SimulatedCamera. Other files probably need the same treatment. The goal is that a second formatter run changes nothing anywhere, not just in the files I happened to open.

For verification, the useful check is that the formatter, run in its dry-run or check mode over the whole tree, reports no differences afterward. Beyond that, the build should compile without new warnings. Any existing tests that check default values of CameraMgrParameter or CameraCurParameter, such as the levels defaults, gain defaults of 64 or frameSpeed of 2, should still pass unchanged. That confirms the reformatting left behaviour untouched.